The perspective corrector source, like the other processing sources and the test scene generator, does not follow the project's formatting style. References and pointers are written with the symbol against the name ("const cv::Mat &bgr") instead of against the type. Closing namespace comments have one space before the slashes instead of two. Some lines run very long, and the small helper functions are squeezed onto one line. Please bring these files into line with the formatter's style so that later edits give clean, reviewable diffs. Behaviour must not change at all.

Today the perspective corrector writes every reference parameter with the ampersand against the name, as in Warp(const cv::Mat &bgr, const DocumentQuad &quad), and so does the header that declares Warp and both TargetSize overloads. The anonymous namespace ends with "} // namespace" and a stray blank line before it. Distance is a one-line function. In ToPixels the assignment of each pixel corner runs past the column limit. The detector and the test scene code have the same pattern, and the file-local namespace also closes with one space before the comment there. Nothing is wrong in what the code does. It just does not match what the formatter would produce, so any real edit to these files will carry unrelated whitespace churn.

I could touch only the lines I am about to edit, but then the files stay half-styled and every later change keeps dragging formatting noise in with it. It is better to reformat the whole set at once in a change that is purely mechanical, with no logic mixed in. So I bind & to the type and give trailing comments two spaces, as in "}  // namespace" and "}  // namespace velm::prx". I expand Distance into a normal body with braces on their own lines. I wrap the long ToPixels initializer so the second component lines up under the first, and I drop the extra blank line so the namespace closes right after kLeastDirectScale. The declarations in the header have to change together with the definitions so that the signatures still read the same.

I need care where wrapping could change meaning. In ToPixels the x and y expressions must keep their order and their casts. In the detector, the rightwards computation only gets a line break after the "=". In the scene generator, the kinds table is re-flowed, but its seven entries must keep their order, because rng.uniform indexes into it and reordering would change which desk colour each seed gets. The bodies of lambdas, constants such as kLeastDirectScale, the FailUnless checks and the wording of the comments all stay exactly as they are.

No new test is needed, since nothing in the logic changes. The existing tests are the check. The scene-based detection test, with its kTargetJaccard of 0.98 and its seeded scenes, should give exactly the same results as before. Running the formatter again over these files should then report no changes.